The record list keeps its key function in a form that wraps every lambda, even one that captures nothing. Its fill call also takes the caller's list by value, so a read list is dropped twice. Both key forms should behave the same: a plain function, and a lambda with its own captured value. A caller's list passed as it is must stay intact. The tests should prove both.

Today RecordList holds its key as a std::function built from whatever the constructor is given. setRecords takes a QList<T> by value and moves it in. The test helper makeList only ever builds a list with a captureless lambda. I am about to make the list keep a captureless key as a plain function pointer and anything else as a held callable, both called through the base. Once that is done, these tests would exercise only one of the two paths, and a broken capture path would pass unnoticed. setRecords also changes: it takes an rvalue and swaps, with a const-reference overload that copies. So a caller's named list must still come back untouched.

Rather than copy the whole test, I make recordsFoundByKeyAsPositionsMove data-driven with a keyWithCapture column. makeList gains a defaulted flag so other callers keep the plain key. The capturing lambda holds a null QVariant and returns it for a null id, else the id, which gives the same keys as the plain one. Through the const overload I fill from a named const list. The test pins down three things: the caller's list still has three entries afterwards, keyAt(1) reads 2 on both paths, and the existing indexOf and find checks hold.